The place lookup reaches straight into the main window's city, state and country line edits. It reads their text and calls setFocus on them. That ties the lookup to the window's widget layout, so the window cannot keep those boxes private. The lookup should take the typed place from the window's own account of the birth being entered. It should ask the window to move focus to a missing box. What the user sees must stay the same: the same messages in the same order, and the same web search.

Right now lookUpPlace runs a small table of QLineEdit pointers (main.txtMCity, txtMState, txtMCountry), each with a message. It checks each box's text for emptiness, shows a critical message and focuses the first empty box. It then reads the three boxes again to build the search text. The request driver has the same kind of coupling in describeBirth, and the tests poke txtName and the other widgets directly. The goal across these files is to stop touching FrmMain's widgets from outside.

I'll take one snapshot with main.currentBirth() and keep it in a local Birth. The required table can then hold references to typed.city, typed.state and typed.country. These stay valid because the snapshot outlives the loop. Each row also gets a FrmMain::PlaceBox tag, so focusing goes through main.focusPlaceBox rather than a widget pointer. Taking one snapshot also means validation and the search text come from the same values.

Order matters: city, then state, then country. Only the first empty field reports and gets focus. The emptiness check is untrimmed, just as before, so whitespace-only input still passes. A test should check each missing field's message and focused box, and that a full place still reaches the web search with the combined text. The includes also need tidying: QLineEdit is no longer needed here and births/birth.h is.